The test helper that sends the window manager's close message to a window always reports success, even if the X server never took the message. It flushes and then disconnects right away. It should report whether the send really went through, so that a close test fails for that reason when the send fails, and not later on a timeout.

Right now SendWindowManagerClose builds a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. It hands the message to xcb_send_event and calls xcb_flush. Then it disconnects and returns true whatever happened. A flush only pushes bytes out. It does not confirm the server processed the request, and it does not catch an error such as a bad window id. So the helper's return value says nothing, and a failure only shows up later as a wait that times out. The close test now leans on this helper for both the standalone window and the main window's quit, so the result needs to mean something.

I'll use xcb_send_event_checked together with xcb_request_check. That does a round trip, so the server has handled the request before the connection closes, and any error comes back to me. I free the error, disconnect, and return whether there was none. The existing ASSERT_TRUE calls on the helper then check something real.